Ended tasks, such as a failed download, stay in the task list with no way for the page to clear them, one at a time or all at once. Before confirming a removal, the user cannot see what else it would take out. Nothing tells the page which packages are never offered for removal. The page needs all three to show honest choices.

Today the page object, JSCallQT, wraps APTTaskManager. It forwards installs, upgrades and removals and has no view of tasks after they end. APTTaskManager now has dropEndedTasks, which takes ended tasks out of its queues for one package, or for every package when the name is empty. The page still has no slot that reaches it. I don't want to grow JSCallQT into task bookkeeping and removal previews. So I give it a TaskBoard, built over the manager and owned by the page object, and the new slots just forward to it: listEndedAPTTasks, clearEndedAPTTasks, forgetAPTTask, previewRemoval and removalOverview.

Working out a removal preview probably takes a while. The two preview slots therefore return JSON that reads {"state": "working"} until the answer is ready, and the page asks again. removeSoftware must call noteRemovalQueued on the board before queueing, so the board knows about the removal. Tests should cover refusing a removal that would take a kept package: a protected package, and a runtime that another program depends on. They should also check that cleared tasks leave the ended list.